A few lines in the options-group source run past the project's line width. The header comment overflows, and so does the one-line return in SendCheckFromList. They should be brought back within the width without changing behaviour, so that the file reads cleanly alongside the rest of the code.

The file's opening comment breaks its second line after "The window only", which leaves that line too long. SendCheckFromList packs a bounds check, a cast and a fallback into a single conditional return. It maps a list index to a SendCheck only when the index is above 0 and at most SendCheck::Xor8; otherwise it gives SendCheck::None. I rewrap the comment so the words carry over to the next line. In the function, I pull the bounds test out into a named local, bListed, and return on that. I prefer this to simply breaking the ternary across lines, because the name says what the test means.

The comparisons stay exactly as they are. Index 0 and anything past Xor8, negatives included, still give None. Nothing here changes behaviour, so no new test is needed. The existing tests that pick a check from the list should still pass. Other long lines elsewhere in the project are being shortened the same way.